The window now has an eighth page for lengths and areas. It offers a row of grouping choices above the grid and its figure columns can be sorted. The test that checks each page's saved CSV only covers each page in its default state, plus one re-sort of page 7. Nothing checks what page 8 saves after another grouping is picked or after it is sorted by length. A mistake in either would reach users unnoticed. The test should also cover page 8 in every grouping and sorted by length in descending order.

Right now PageCsvs counts the file and builds a source for each entry in Pages() that has a MakeSource. It stores each page's CSV and keeps only the last source, in a single unique_ptr named last. Afterwards it sorts that last source by column 0 twice and records the result as "page7-by-name-descending". That only worked because the block list was the final page. With the quantity page appended after it, last would now be page 8, and the page 7 entry would quietly stop testing page 7.

So I will keep every source in a vector and reach pages by index: sources[6] is the block list and sources[7] is the quantity page. I hold each slot by reference while filling it, so the loop does not have to change much. Pages without MakeSource still leave an empty pointer in their slot, so the indices stay aligned with Pages(). For page 8, I step through every grouping from index 1 up to Choices().size(), calling Choose and saving a CSV under a key made from the grouping's 1-based number. Grouping 0 is already covered by the plain "page8" entry.

After the loop the source is left on the last grouping, and I sort by column 4 twice. I take that as the length column and expect the second click to give descending order, just as page 7's name sort does. A plain index into the vector assumes at least eight pages, which the page table now provides. The expected CSV files need new entries for each grouping and for the length sort. They should fix the CsvText output, which may be unformatted figures rather than what the grid shows.